The firmware-version field on the extended service page drops every control character, including ones inside the version text. This changes what the device actually reported. Only the blanks, control characters and NUL padding at the ends should be dropped. Characters in the middle should be shown as they came.

Today FwVersionText takes the answer after its first two bytes and decodes it as Latin-1. It removes every character below 0x20 and every 0x7F wherever it stands, then trims. That is right for the NUL padding and the trailing CR/LF, but it also deletes an ESC or other control character in the middle. "UM 2.5\x1B.1" then comes out as "UM 2.5.1", which is not what the device sent. The old comment promises this, so the comment has to change along with the behaviour.

Keeping removeIf for the ends only while still using trimmed() would be awkward. trimmed() knows nothing about 0x7F, and a blank mixed in with the control characters at an end would stop it early. Instead I'll treat anything at or below 0x20, plus 0x7F, as blank. I'll step inward from both ends and take the middle. An empty answer, or one that is all blanks, yields an empty string. The existing "control characters" test row should be updated. Its answer should have a control byte, a space, 0x7F and NUL padding at the ends, with the ESC inside kept, so the expected result is "UM 2.5\x1B.1".